When a backup from an older build gives a teacher, course or class label in a form the rules of its kind now refuse, restoring it drops every refused character. A full-width letter or digit, or a katakana middle dot, is simply lost. "Ａnna" comes back as "nna" where it should come back as "Anna". The mending should write such a character as the ordinary one it stands for, and leave out only what is still refused. The clerk should be told of each rewriting, not only of what was left out.

Today `BackupNames::mend` takes a single mended string from `NameRules::mended` and works out what changed by comparing the original with the result. `leftOut` walks the two UCS-4 sequences and names each character missing from the kept copy, which `mend` then puts after "去掉了…". That works as long as the only change is leaving characters out. Once a character can be replaced by its ordinary form, a simple diff can no longer tell "Ａ became A" from "Ａ was dropped". The mending itself has to report what it rewrote and what it dropped.

So I move to `NameRules::mending`, which returns a `Mended` holding the name, the `rewritten` pairs and the `dropped` characters. The message is built from those parts. Rewritings come first, as "“Ａ”（U+FF21）写作“A”" joined by "、". The dropped part keeps its "去掉了" form, or "班别去掉了" for a class label. The two parts join as "…写作“L”，去掉了“-”…". Where a mended name is still refused, the refusal text should say "改写、去掉不能用的字符后为" once anything was rewritten. This folding should match what the doors apply when a teacher is typed in the division table, so a backup and a typed name end up as the same teacher.

The backup-reading test should pin each case end to end: the plan read back must equal the one from a file that already holds the ordinary name, and the change message must match exactly. The cases are:
- a full-width Latin letter in a teacher;
- the katakana dot U+30FB becoming "·";
- a rewrite and a drop together in one name, to fix the order and the "，" separator;
- a full-width digit in a class label, rewritten consistently on the class line and everywhere "高一１" appears.

The class-label case also shows that a pure rewrite carries no "班别去掉了" part. I'll update the header comment's example and the test's lead comment to match.